The kernel guard only judges IPv4 TCP connections, so IPv6 connections that the rules should cut slip past it. It should cover IPv6 too. A cut connection should also not be able to send data in the time between being judged and being destroyed.

Today the BPF program in KernelGuard judges only IPv4 TCP connections of the namespace as they are established. It reports the ones the rules cut, and the guard's own thread destroys each one by its addresses and socket cookie. IPv6 sockets never reach the judgement at all. Even for IPv4 there is a window between the report and the destroy in which the connection can still move bytes. I want the program to judge both families. It should mark a cut connection so the gate holds back its bytes until it is gone, and report it as before. The thread then asks a helper process to destroy it, matching by addresses, bound interface and socket cookie. The bound interface matters for IPv6 link-local addresses, where the address alone does not identify the socket.

The class comment has to say all this, because it describes what the guard owns and does. The full pass after start, after rule changes and after lost reports stays as it is. The test helper's comment about Row building IPv6 rows when the address texts are IPv6 should sit on Row itself, where it belongs, not above StuckSender. Tests should pin down three things: an IPv6 connection the rules cut is destroyed; a link-local one is matched through its bound interface; and a marked connection delivers no bytes before it is destroyed.